Several instance hand-over tests pass or fail depending on machine speed. They wait for the first instance to settle by watching the settings file stay untouched for half a second. They assert that a hand-over ended within a time bound, and they sleep before checking that nothing reached a listener. On a slow or loaded machine these checks give false failures, and on a fast one the sleeps may end before anything could have happened. The tests should decide from what the processes actually say and do, not from the clock, so they are reliable anywhere.

Today `startFirst` waits for the first instance to stop writing its settings. It polls the modification time of `registry.ini` and the presence of a `.lock` file, restarts a `QElapsedTimer` on every change, and accepts once 500 ms pass quietly, all within a 10000 ms `QTRY_VERIFY_WITH_TIMEOUT`. That is a guess. A slow start can pause longer than 500 ms between writes and still be holding the lock when a test stops it. Elsewhere the tests time the hand-over against `instance::PollLimitMs()` or against 2000 ms. They also `qWait(50)` or `qWait(300)` before checking that nothing arrived or that a document was opened. Each of these turns a scheduling hiccup into a failure, or lets a too-short sleep hide a real problem.

The instance already speaks a protocol I can listen to, so I want to wait on its answers instead of on elapsed time. For `startFirst` I connect to the instance's server and send an empty hand-over, which only raises the window. I then wait for `instance::Done`, which comes once the start has ended. Under the modal tip, the answer is `instance::Accepted`, because the request is only queued. I should confirm in the instance code that an empty hand-over is really answered Done only after startup work is finished, since the whole wait rests on that. There is one detail here. The instance was started without `XDG_RUNTIME_DIR`, so `instance::ServerName()` has to be computed with it unset. I take it out, compute the name, and put it back only if `qgetenv` returned non-null, so an unset variable stays unset.

For the test where a second editor starts under the tip, the elapsed-time bound is unnecessary. A start that gets no answer within the limit goes on in full and does not end by itself. So `second.waitForFinished` returning with exit code 0 already proves it received Accepted.

The two untrusted-endpoint tests used to check that the squatter had no pending connections after 50 ms. That proves little if the connect is slow. Instead, once `HandOverToFirstInstance` has returned false, I connect a probe of my own and write a marker. Then I take the server's first pending connection and check that it carries the marker. Connections are accepted in the order they were made, so if the hand-over had connected at all, its socket would come first. This turns "nothing happened yet" into "nothing happened before a later known event". I read until five bytes arrive or a 5000 ms read wait fails, so a slow write is not mistaken for a wrong one. Every wait in the probe returns false rather than hanging.

The given-up sender test slept 300 ms before counting documents. Now a later socket sends an empty hand-over and waits for Done. Requests are handled in order, so by then the aborted sender's request, read earlier, has already been opened, and `Documents().size()` can be checked right away.

The tests should pin down that `startFirst` returns only after the expected answer arrives. They should check that untrusted endpoints never see a connection ahead of the probe, and that the document count is correct as soon as the later sender is answered. A similar timing loop in a file-dialog click helper elsewhere probably deserves the same treatment with `QTRY_VERIFY`.